When a path's file name is exactly four characters long, such as just an extension like ".alg", the title derived from it keeps all four characters instead of coming out empty. The title should always drop the trailing four characters when the name has at least four.

FileTitleFromPath scans back to the last '/' or '\\'. It sets n to the length after the separator minus 4, meant to strip a four-character extension. It only strips when n is strictly positive. So a name of exactly four characters (n equal to 0) falls into the fallback branch, which returns everything after the separator. The title then becomes the extension itself rather than an empty name. The fix is to make the comparison inclusive, so n equal to 0 takes Mid(path, k + 1, 0). I need to confirm that Mid with a length of 0 returns an empty string and does not mean "to the end". Names shorter than four characters (n below 0) should still return the whole remainder, and the function still returns true either way.

In ReadAlgorithmFile the log file name is already trimmed. I only want a comment there saying the field's padding blanks are not part of the name.

A test should pin down these cases:
- "dir/.alg" gives an empty title.
- "dir\\a.alg" gives "a".
- "dir/ab" gives "ab".